The end-to-end UI tests give each scripted run a budget in wall-clock milliseconds, such as 150 seconds for the chat scenarios. Whether a run finishes in time then depends on how fast and how busy the machine is. A slow or loaded build box can fail a correct scenario, and a fast one can hide a scenario that quietly takes far too long. The budget should instead be counted in frames the test driver steps, sized to match today's limits, so that a run passes or fails the same way on every machine.

Each chat scenario ends by calling Run on its driver with 150000, read as milliseconds. If the script is not done by then, Failure, Trace and the peer log are printed. The first chat test does this once. The restart test does it twice: once for the session that resizes the panes and clears the background option, and once for the session after the restart that reads the layout back. The weak point is that the clock is real time. The script itself advances one frame at a time, so the natural measure of "too long" is the number of frames stepped, not the seconds that pass on the host.

I will keep the current limits and convert them at 40 ms per frame, which is 25 frames a second. 150000 becomes 3750 frames here. The same ratio applies elsewhere: 90000 becomes 2250, 120000 becomes 3000, 180000 becomes 4500 and 240000 becomes 6000. Converting this way, rather than just raising the timeouts, keeps each scenario's allowance the same while making it independent of the host's speed. The shared Finish helpers change too: the int timeoutMs parameter becomes a uint64_t frame count defaulting to 2250, though a caller could still pass milliseconds without noticing.

Every call to Run in the e2e suites has to move together. A leftover millisecond value would now mean a budget forty times too large. The Pause steps are still written in milliseconds, for example 300, and it still needs a look how those map onto stepped frames. The expectations after each run stay as they are. What the tests should pin down is that every scenario still completes within its frame budget, and that an overrun fails with the same Failure and Trace output as before.